With --check, inhibra-fit only prints a plain text summary line for each file, and --json has no effect. Scripts that validate data files want the same per-file results as JSON, including the status of files that failed. This should work with --json to a file or to standard output.

Today check_file reads the data file and formats the "FILE: rows=N ... columns=C" line straight into the stream it is given. It returns only the status. In main, check_files runs before the --json target is considered at all. The counts exist only inside check_file's context, so nothing is left over to build JSON from. I'll have check_file return a check_outcome instead. It holds the name given, the data file actually read, the status, and rows, curves, per_curve and columns, which are meaningful only when the status is 0. check_line then produces the same text as before, using fmt::join for the per-curve list.

With the results kept as data, the caller chooses what to print. With --json - the summary lines must stay off stdout so the output remains valid JSON. check_json should write null counts for failed files. A failed write of the JSON should raise the worst status. Tests should check a passing file, a failing file with null counts, and a stdout that holds only JSON.